The record-recreation tests build their fixtures the long way. The expected "999G" delivery record for order 1001's shipped line is spelled out field by field, with offsets, widths and padding. The extra customer C200 and its order 1500 are assembled one member at a time. The shared road-fixture header already describes C100 and its product, and it now also works out the delivery record. These tests repeat that knowledge, so any change to the layout or the fixture has to be copied by hand. The tests should reuse the shared definitions and keep checking exactly the same bytes and rows.

In this file, `DeliveryImage1001` fills a 2000-byte `ExpectedImage` by hand. It holds slip 700 and the "999G" kind, VAN100, the kanji customer and company names, ODR-1, the 100000 quantity and instruction, 30000 shipped, one package, the dates, KA+001, the amounts, a run of empty wide fields, zero fills, and the "21" tax flag at 1542. The fixture with the blocked folder inserts C200 by setting `shpInfKBN` 4, `nohinKBN` 5 and both paths itself. It then inserts order 1500 with one line of 10 and one registered shipment, slip 800 with key KC. It calls `InsertDemoCustomer` and `InsertDemoOrder` through a local error string.

The trouble is duplication. The road fixture header now works out the delivery-information record as well as the shipment one, and it gains `RoadCustomer` and `RoadProduct`. Through `DemoRows.h` it also has row builders such as `Add`, `OrderOf`, `OrderLineOf` and `ShipmentOf`. Other test files are already moving to these. Keeping a second copy of the 999G layout here means a field fix in one place silently leaves the other wrong.

I'll reduce `DeliveryImage1001` to `DeliveryImage(DeliveryValues{})` and keep the comment that it is the order's and line's values of the road fixture. The catch is that the defaults of `DeliveryValues` must reproduce every byte the hand-built image had. That covers slip 700, the order amount of 5000, the zero and wide-blank fills, and the tax flag. I need to read that struct before relying on it. I could pass the values explicitly instead, but that just reintroduces the duplication. Where the defaults mirror the road fixture, this test should take them as they are.

For C200 I'll use `RoadCustomer` with the blocked shipment path and `c200Nohin`, then `Add` it. That should give the same 4/5 kinds through `CustomerOf`, which I need to confirm. The road fixture sets `nohinPrintKBN` = "0" for C100 after building the customer. The old C200 setup never set it, so I leave it unset. The order becomes `OrderOf(RoadProduct("C200"), 1500, 1, "ODR-15", …)` with a single `OrderLineOf(10, …)` and `ShipmentOf(10, "KC", 800)`. There are points to check. In the road fixture the third argument to `OrderOf` stands where `odrType` was, and the old C200 order never set `odrType`. So I must check that passing 1 matches the `DemoOrder` default. I also need the three-argument `ShipmentOf` to give shipment status 3 with shipment date 20241105 and arrival 20241106, as before. And `OrderLineOf` should still give the limit date 20241110. H1, PART ONE, ACC-1 and 50 now come from `RoadProduct`, which matches the removed literals. `RoadProduct` also carries the product row itself; I only pass it to `OrderOf` and never `Add` it for C200, as before.

The local error string in `Populate` goes away because `Add` takes over the assertion. Other uses of `Ok` elsewhere in this file may still need it, which I should check. The file probably needs the road fixture header included if it isn't already.

No new test is needed. The existing recreation tests compare against `DeliveryImage1001` and run over the C200 setup, and they must still pass unchanged. That pins the point: same record bytes, same rows, with the definitions now coming from one place.